Calls into the profile script hooks on a data item are awkward to use. Setting an attribute, removing a child, adding a frequency or editing a frequency row each returns a bare status and hands back the message id and style through separate out-parameters. Callers and tests have to wrap these in their own structs. The frequency calls take loose positional values. Child counting and indexing should cover element children only. I want each of these operations to return one result value carrying status, message id and style, with the same hook behaviour and the same error messages as now.

Every hook-driven method on CDataItem repeats the same steps. SetAttributeValue, CanAddChild, AddNewChild, RemoveChildByIndex, CanDeleteChild, CanDeleteFrequency, AddFrequency and SetFreqAttributeValue each open a ScriptHost::Scope and look up the handler with GetScriptHandler. Each calls callHook and throws through hookFailed on failure, and SetAttributeValue, RemoveChildByIndex, AddFrequency and SetFreqAttributeValue also build an outputs object through newOutputs and copy msgId and style from it into reference parameters. The results come back in three shapes. Some methods return an int status, CanAddChild and the CanDelete methods return a bool, and AddFrequency collapses the status into a bool that is true when the result is 0. The tests had to define an Outcome struct and turn AddFrequency's bool back into 0 or 1 to compare across calls.

I am folding that sequence into one private callHook that takes the operation name, the node the handler is declared on, the hook kind, a callback that builds the argument list from the outputs object, and a callback that produces the failure detail. It returns a HookReply. That reply records whether a handler existed and holds a verdict with status, msgId and style. It also holds the bool and the unwrapped node read from the same result, so the predicate methods and AddNewChild use it too. The public methods then return HookVerdict directly. I could keep the out-parameters and only dedupe the internals, but the awkward calling convention is the actual complaint, so the signatures change. A FrequencyRow replaces the loose frequency arguments. It carries an index, the frequency, bandwidth, power level and compander, and SetFreqAttributeValue now passes row.index to the script as the first value.

Behaviour has to stay the same where nothing is hooked. With no SetVal handler the value is still written directly. With no OnDelete handler the child is still removed. With no OnAddNewFrequency or SetFreqAttr handler I return a verdict with status 1, which matches what the old bool-to-status mapping gave AddFrequency and what SetFreqAttributeValue returned. A missing script with a declared handler still throws "Invoke script failed". I now open the scope inside callHook, after the handler lookup, and read the result's fields before it closes, since the wrappers only live while it is open. The failure detail texts stay as they were, including "Error: AddFrequency" and the Attribute/Value suffix for SetAttributeValue. The missing-attribute check moves into requiredAttribute so the get and set paths share code 133 and the "Name='…'" detail.

Separately, GetChildByIndex, GetChildCount, RemoveChildByIndex and ProcessChannelName move from childAt, childCount and childNodes to childElements. The old calls probably counted non-element nodes such as whitespace or comments, which would put indexes out of step with what the script and the UI see as rows. An index past the end still yields a null node, so RemoveChildByIndex keeps throwing with "Index='…'". I am also adding GetIndexInParent, built on the same element list, so a caller can find an item's row.

Callers of the old signatures have to follow: the hook tests drop Outcome and return HookVerdict, and DataItem tests use the new RemoveChildByIndex and accepted(). Other users of the msgId and style out-parameters elsewhere in the project probably need the same update and still need a look.

Tests should pin down several things. An unhooked attribute is written and reported accepted. Missing attributes and out-of-range child indexes still raise 133 with their detail prefixes. Hooked SetVal, OnDelete and SetFreqAttr replies carry the script's msgId and style. The unhooked frequency calls return status 1. Child counts and indexes ignore non-element nodes.